Two test files each carry their own copy of the same app test scaffolding: a TesselApp subclass that counts quit requests instead of exiting, a deleter that frees the app together with its settings, and small file read/write helpers. The copies can drift apart. The scaffolding should be defined once and shared by both test files, with no change in test behaviour.

In this test file an anonymous namespace defines QuitCounter, which overrides quitApplication to increment a counter. It also defines AppDeleter, which takes the settings pointer from the app, deletes the app, then deletes the settings. On top of those sit an AppPtr alias and the helpers writeFile and readFile. The other test file has nearly identical copies of QuitCounter, AppDeleter, readFile and writeFile, plus a names helper for QTreeWidget. It spells its app pointer as std::unique_ptr<QuitCounter, AppDeleter> directly. The duplication is the whole problem.

I'll move QuitCounter, AppDeleter and AppPtr into a shared appfixture.h, which both files include in place of app/tesselapp.h. The file helpers go into TestUtils, and each file pulls them in with using-declarations so call sites stay unchanged. The order in AppDeleter must stay as it is: delete the app first, then the settings it returned, because the comment says the settings outlive the window. appfixture.h probably needs to include tesselapp.h and tesseldata.h itself. The existing tests should still pass unchanged.